The TIFF writer stores the Software tag (305, type ASCII) as the ten characters "Quendraval" with a count of 10 and no terminating null byte. The TIFF format requires every ASCII value to end in a NUL that is included in the count, so strict readers and validators may warn about or misread our files. Every file we write should carry the Software string null-terminated, with a count of 11. The byte-for-byte layout tests should then describe the corrected files exactly: the new count, and the pixel data and directory each one byte later.

Today the writer puts the Software string in the out-of-line data block, after the two resolution rationals and, for RGB, the bits-per-sample shorts. The 2x2 RGB layout test shows this. X resolution is at 8, Y resolution at 16 and the bits-per-sample shorts at 24–28. Software takes the ten bytes 30 to 39, the pixels start at 40 and the directory at 52. The entry reads {305, 2, 10, 30}, so the count is probably the string's length and leaves out the terminator that TIFF requires for ASCII values.

The fix is to write the null byte and count it: eleven bytes, count 11. Another option is to keep the bytes and only adjust the count, or to store the string in a fixed-size field. But a count of 11 over ten real bytes would run into the strip data or the directory. The spec is clear that the NUL belongs to the value and to its count, so writing it is the direct fix. At eleven bytes the value is still longer than four, so it stays out of line and the directory entry keeps its shape.

The extra byte moves everything stored after Software by one, and that is where most of the test updates come from. The resolution rationals and the palette colour map come before Software, so their offsets stay the same: tag 282 is still 104 in the 4-bit palette case, and 1544/1552/1560 in the 8-bit case. StripOffsets (273) goes up by one: 40→41, 1570→1571, 130→131. The directory offset and the file size go up by one in every layout test as well. The bilevel rounding test's directory becomes 14 + 8 + 8 + 11. The totals for the other direct formats become 41 + pixels + 186, and the Palette4Bit comment should say 27 bytes of resolution and Software.

I am leaving word alignment of the directory out of this change and making no claim about it either way. The writer already put a directory at an odd offset (49 for a 3x1 RGB picture), and the tests currently lock in that no filler byte goes in front of it. With the extra byte, the 2x2 RGB directory now lands at 53. Whether a filler byte belongs there is a separate question and needs its own look. I am renaming the 3x1 test so its name describes only what it checks, that the padded rows are dropped and the directory follows the pixels, with the offsets now 50 and 41 + 105. I am also adding a short note at the 53 saying that no filler byte comes before the directory.

The pixel checks are also worth keeping. Comparing the strip bytes at their new offsets shows that the shift really moved the data, instead of a stray zero landing inside it. The helper-based pixel comparisons keep passing as long as tag 273 is followed correctly.

The tests should pin down three things. First, ExpectResolutionAndSoftware should compare eleven bytes at the Software offset with "Quendraval" plus its null, built with an explicit length so the NUL is actually part of the compared string. Second, every full entry list should show {305, 2, 11, …}. Third, each layout test should give its exact file size, directory offset and strip offset, so any mismatch between the count and the bytes written shows up at once.